The Bink 1 packet parser is exercised today only by hand-built packets and a handful of real files. Those don't reach layouts such as alpha planes, grayscale-only streams, odd frame sizes like 7x9, chunks that cross row boundaries, or scaled blocks starting in odd columns. I want broad coverage that takes synthetic Bink 1 files spanning these layouts and checks that every packet codes cleanly into per-plane values. The only packets allowed to fall back to storage are ones deliberately padded with trailing bytes no real writer emits. This matters because parser regressions in rarely seen layouts would otherwise go unnoticed.

Right now the parser tests build contexts by hand, for example grayContext(8, 8), and feed single packets into storeBink1Packet and bink1FrameValues. Separately they check real files. Neither covers the cross product of alpha, grayscale, odd dimensions and scaled blocks in odd columns. The project has a Bink generator in pack/bink_generator.h that writes random valid values with its own frame assembly. It can also pad some frames with extra bytes, so it gives a controlled source of files where I know in advance which packets should be rejected. I'll include that header and loop over a small table of cases: 64x48 plain, 72x40 with alpha, 40x24 grey, 56x72 with alpha, grey and odd scaled columns, and a 7x9 frame narrower than a single 8x8 block.

For each case I set GeneratorOptions. The frame count is 6 and the seed is derived from the dimensions so runs are deterministic. storedPercent is 30 except in grey cases, where I set it to 0. I then parse the bytes back through readBinkFile rather than trusting the generator's internal view, so the container reader is covered too. The BinkContext is filled from the file's width, height and version plus the case flags. planeCount is alpha plus one for grey or three otherwise.

Each packet goes through bink1PacketValues. When it returns a reason, the only acceptable one is "bytes follow the last plane", and I count those. The count must equal g.storedFrames, which pins down both directions: padded frames are rejected and unpadded ones are not. Frames that code must yield f.dctBlocks[0].size() equal to planeCount, which catches a parser that silently drops or invents the alpha plane. I convert the returned const char* to a std::string before comparing so a null reason is handled cleanly. Failure messages carry the size and frame index so a broken case can be found quickly.